Pinging a host written like an IPv4 address that is not one, such as "127.1.280.1", currently hands the text to the name resolver. The user then sees a vague "Unknown host" message or waits on the lookup. Such text should fail at once with a clear "Invalid IP address …" message. The asynchronous address lookup should treat it the same way and never reach the resolver. Separately, when pinging over a raw socket, a reply that was damaged in transit can be counted as an echo answer. Only intact replies should count.

When a reply arrives on a raw socket, the buffer starts with the IP header. The reply handler takes the ICMP offset from `ihl * 4` and checks only that enough bytes follow for an `icmphdr`. It never checks the ICMP checksum, so a corrupted packet whose type happens to read as `ICMP_ECHOREPLY` is accepted. It also accepts an `ihl` below five, which cannot be a real IP header. A datagram socket's replies have already been checked by the system, so only the raw path needs this. I will drop raw replies whose offset is below `sizeof(iphdr)`. I will also check the ICMP message's checksum over everything from the offset to the end, using the existing `checksum` helper. A correct checksum summed together with its own field folds to all ones, so the helper returns zero for an intact message. I keep the check in a small function that takes a byte view, so a test can call it without a socket.

For host text, `firstIPv4` falls through to `QHostInfo::fromName` for anything that is not a parsable literal, including dotted digits with an octet above 255. No real host name consists only of digits and dots, so the lookup is pointless. I want the shared address helpers to say whether text is dotted-number text and, when it is but does not parse, give a reason string. With that, `firstIPv4` returns a null address without resolving. `Ping` puts the reason into `presetFailure` before the IPv6 and "Unknown host" branches, so the more precise message wins.

`ResolveAddressAsync` already answers literals and empty text through a queued call instead of a resolver thread. I add dotted-number text to that condition. `ResolveAddress` then probably yields an empty result for it, and the caller is still answered from the event loop rather than synchronously.

Tests should cover several things. A raw reply with one flipped byte is ignored, and the same reply with the right checksum is matched. A header with `ihl` under five is ignored. The checksum function rejects a message shorter than an ICMP header. Pinging "127.1.280.1" fails with "Invalid IP address 127.1.280.1", and the async lookup answers it empty without blocking.